The twin's autopilot gets its heading-system and NAS-1 values from a placeholder. Both compasses just echo the host heading, the GPK-52 set course is 0, NAS-1 gives nothing, and the simulation is always treated as running. The gyro compasses, GPK-52 and NAS-1 should be simulated for real, with proper starting headings, so the autopilot couples to what the crew instruments actually show.

At present `ap_inputs` calls `heading_systems_input`, which copies the host heading into both the GIK and GPK headings and leaves the GPK course and every NAS-1 value at zero, with `sim_running` fixed at 1. The header comment in this file already gives the intended service 6 order: dc_power, then sim_running and the coupling guard, then the heading systems, then NAS-1, then the ADF step. So I add steps for sim_running, heading_systems and nas1 to `kSteps` in those positions. The heading and NAS-1 state lives in `TwinState`, and `ap_inputs` reads whatever the last run left there instead of calling the stub.

I place sim_running ahead of the coupling guard, as the comment orders it. The heading systems need their starting headings drawn at service 14, so `navgau_connect` calls `heading_connect` after the configuration is read. Their module variables also have to be registered in `define_twin`. A test should check two things. The step order should match the comment. After connect, the GIK and GPK headings should hold the drawn values rather than a copy of host var 81.